Parts of the source do not follow the project's formatting style. Line lengths, wrapping and short one-line blocks vary from file to file, so running the formatter over the tree produces noise. I want every file formatted the same way, with no change in behaviour.

In the sample form setup, `vector->Values` is filled from a braced list that is wrapped by hand. It packs several doubles per line across two lines. Other files have the same kind of drift. Some lines are too long, some calls are broken where they would fit, and short `if`/`else` and empty `catch` blocks are spread over several lines. I am applying the formatter across the tree rather than fixing these by hand, so the layout stays consistent from now on.

Here the formatter probably lays a list that cannot fit on one line out one element per line. I accept that instead of keeping the packed wrap. This is layout only. The ten values must stay exactly as written and in the same order, including `-0.0`, `5e-324`, `1.0 / 3` and the infinity entry, since the test depends on those edge cases. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files as they are.